On an Oracle-kind connection, every connect builds all the catalogue views (DUAL, ALL_TABLES, ALL_TAB_COLUMNS and the others), even though most sessions never query them. That is wasted work at connect time. The views should be built only when a statement first names one, and the results must stay the same. This includes the first statement that names a view, statements that run after a rolled-back transaction, and the table-columns call. A file that is not a database must still be refused at connect.

Today QueryLibConnect calls CreateOracleViews right after setting WAL mode. The connect depends on that call for two things. It builds the views, and it reads the file's definitions, which is how a file that is not a database gets refused. I am replacing that call with a cheap read of main.sqlite_master, so the refusal stays at connect, and moving view creation into a new EnsureOracleViews. QueryLibExecute calls it on the rewritten sql before anything is prepared. QueryLibTableColumns queries ALL_TAB_COLUMNS directly without going through the rewrite, so it has to call EnsureOracleViews itself with "ALL_TAB_COLUMNS" as the text before its prepare.

Detection is a case-insensitive substring scan for "DUAL" or "ALL_". A false match only creates the views earlier than needed, so I accept that. Views created inside a transaction disappear if it rolls back. For that reason the dualView and catalogViews flags are set only when autocommit is on, and the code checks temp.sqlite_master for an existing view before creating one. dBase connections skip all of this. The tests should check that each view answers the first statement that names it, on a fresh connection and again after a rollback.